In the test fake, surface memory belongs to the recording platform rather than to the surface that uses it. Each back surface it creates adds memory that lives as long as the platform, so destroying and recreating displays keeps piling up buffers. Released surfaces also keep readable pixels, which can hide use-after-release mistakes. Surfaces created without memory, such as the primary, would dereference null if locked. Each fake surface should own its pixel memory, sized and guarded as before, so the memory goes away with the surface. The platform's handle to the latest back buffer should stay valid only while that surface exists.

Today the fake platform's newSurfaceMemory builds a SurfaceMemory for every back surface. It picks 16 or 32 bits from format.rgbBitCount, sets the pitch to width times bytes per pixel plus pitchPadding, and fills guard bytes of 0xAB around the rows. It stores the result in memories_ and points backMemory at it. FakeSurface keeps only a raw Memory pointer, which is null for the primary and for the clipper, and lock dereferences it without a check. So the memory's lifetime is the platform's, not the surface's. Locking a memoryless surface would crash. Pixels written to a released back surface also stay readable through backMemory.

My plan is to move that construction into the FakeSurface constructor. It will take width and height, defaulting to zero, and hold a Memory by value. Pitch and size will be computed exactly as before. A surface named "back" will register itself in host.backMemory. Then newSurfaceMemory and memories_ can go. The two createSurface paths, the windowed back and the flip chain's attached back, will pass their dimensions instead of a memory pointer. Keeping the memory on the surface is better than having the platform release it on a call, because the surface is always heap-allocated with new. Its member address therefore stays stable and the memory's lifetime follows its owner automatically.

Edge cases: a zero-sized surface still gets a valid buffer of just the two guards. Its pitch equals pitchPadding, so locking the primary hands out a zero-height region instead of null. Once the back surface is destroyed, backMemory is left dangling. I will reword its comment to say it is valid while the surface lives. Any test that reads backMemory after its display is destroyed probably needs a look. The test that checks pixel (0, 0) reads it while the display is alive, which is fine. If several back surfaces exist, backMemory points at the most recently constructed one, as before.

Tests should pin down a few things. Presenting still writes pixels at the configured pitch and padding for both 16 and 32 bits. The guard bytes stay 0xAB, and a format without a converter still leaves 0xABABABAB. While I'm in the fake, I'm also replacing callsStartingWith with a count helper and queueing the quit message as an ordinary queued message. The call-count assertions in the display and demo tests need to change to match.